Reading a loose object inflates its whole zlib stream with no ceiling. The output buffer starts at three times the compressed size and keeps doubling until the stream ends. A small corrupt or hostile file that expands hugely can therefore exhaust memory before any check runs. Callers need a way to bound how much a stream may yield, with a clear error when the stream holds more. They also need a way to read only an object's header without inflating its content, so size limits can be enforced up front.

Today `inflate` takes only the input. It sizes `out` at the larger of `kChunk` and three times the input, calls `pump`, and doubles `out` on every pass until `Z_STREAM_END`. The only failure besides zlib errors is truncation. Nothing stops growth, so memory use is set by what the stream says rather than by anything the caller knows. The loose store wants to read the header first, check the declared size against its limit, and then inflate exactly header length plus size.

I'll give `inflate` a `limit` defaulting to the maximum `uint64_t`, so existing callers are unchanged. Internally I work against `cap = limit + 1`, or the max itself when unlimited. One byte past the limit is what proves the stream holds more, and with a bare `limit` an exact-fit stream couldn't be told apart from an oversized one. Both the initial size and each doubling are clamped to `cap`. When `filled` reaches `cap` without the stream ending, I throw "the zlib stream holds more than N bytes". The arithmetic is done in `uint64_t` so `bytes.size() * 3` and the doubling can't wrap before the clamp.

Separately, `inflatePrefix` allocates exactly `limit` bytes, runs a single `pump` and returns what came out. A short or ended stream just yields fewer bytes. Whether one pump always fills the buffer when input allows probably depends on `pump` and needs a look. Tests should cover a stream of exactly `limit` bytes succeeding and `limit + 1` throwing, the default staying unlimited, truncation still reported, and `inflatePrefix` on streams shorter and longer than the limit.